When `--batch … --export home-assistant|node-red|openhab-things --target /dev/ttyUSB0` writes a platform's file, the user cannot say what line the platform should set on that serial port. Today `--baud` and `--parity` are refused with `--batch` ("used only with --send or --monitor"). So anyone whose bus runs at something other than the default line must hand-edit the generated file. The wanted outcome: `--baud` and `--parity` are accepted with a batch export to a serial target, and the file carries them in each platform's own terms. Where they mean nothing, they are refused with a clear reason: no export, a csv/json table, or a TCP bridge target.

Right now the option parser treats Baud, Parity and Timeout as line options. If any of them appears outside Monitor mode while not sending, it records "… is used only with --send or --monitor" and stops. Batch mode therefore never sees them. In `readExport`, the serial target becomes a `rvx::SiteTarget` through a local `siteTargetOf`, which copies only the device, or the host and port. Nothing about the line reaches the exporter, so every platform file gets whatever line the exporter assumes.

I want Batch to let `--baud` and `--parity` through the early check, but not `--timeout`, which stays a bus-only option. The early check can't judge everything, though. Whether the line means anything depends on `--export` and on the kind of target, and only `readExport` knows those. So the parser admits them for Batch, and `readExport` reads them once and refuses them where they don't apply. A small `refuseLine` lambda walks over Baud and Parity, takes each with `toReadOnce`, and adds a fault at its first position with a reason. There are three places to call it. With no `--export`, the message says the line is for an export to a serial port. With csv or json, it says "not used with --export <kind>, a table". With a TCP target, it says the bridge's own line settings apply. Using `toReadOnce` also marks each option as read, which I assume keeps a later unread-option pass from complaining about it twice.

For building the target, I'd drop the file-local `siteTargetOf` and use a shared `rvx::bus::siteTargetOf(*read, options.line())`. That way the same parsed baud and parity that `--send` and `--monitor` use feed the site target. Parsing and defaults then live in one place, and an invalid `--parity` probably gets the existing validation instead of a second copy here. That shared function and `options.line()` still need checking, or writing, in the bus code. I'll also restructure the `if (read)` block into an early return so the TCP refusal and the openHAB check read in sequence. The openHAB TCP fault stays as it is. A TCP target with `--baud` can now produce two faults, and that's acceptable.

Outside this file, the option catalogue needs a usage mask that includes Batch for baud and parity, with help text naming `--export`. The exporters must actually write the line: stty flags for Home Assistant, serialbaud and parity for Node-RED, and baudRate and parity for openHAB things. openHAB items have no line, so their output shouldn't change.

Tests should cover the four refusals: `--baud` in a batch without export, `--parity` with csv, `--baud` with a tcp target, and a bad parity name. They should also check that a serial target carries the default line (4800, odd) when no options are given, and 9600/even when they are, in each platform's words. Finally, openhab-items output should be identical with or without the line options.